The test of the in-game announcement sits in the tools test file. There it builds its own simulated server, fills in a configuration by hand and starts and stops the network layer itself, so it repeats what the network tests' fixture already does. An announcement is really a remote console command. Its test belongs with the transport tests, so it runs against the same shared server setup and the tools tests no longer depend on the network pieces.

Today ToolsTest.SayFramesConsoleSafeMessageInColour creates a drav_sim::SimServer with the password "secret". It fills a ts_config with 127.0.0.1, the server's port, the rcon password and two timeouts, then calls r_dravnet_init and r_dravnet_finish around two r_dravtools_say calls. That is a copy of the setup the NetTest fixture already provides, and it drags drav_net.h, drav_say.h and sim_server.h into the tools test. I'll move the test into the net test file as a NetTest case. It can call r_dravtools_say directly and read server_.commands() from the fixture. The announcement's contract is whatever arrives at the server, so it belongs there rather than in a tools suite that otherwise checks texts, time stamps and configuration. Keeping a private fixture in the tools file would leave the duplication in place.

The assertions stay exactly as they are. The first message pins the framing with the "-\r" prefix, the colour byte 0x07 taken from 0x107 and the *** markers. It also pins how the text is cleaned: the trailing \r of "Bob\r" disappears, double quotes become \x97, "#$" becomes spaces, and the apostrophe becomes \x95. The second message is 600 'a's under colour 3, and it pins that the console cuts a command at 511 bytes, counted from the "say \"-\r\x03*** " head. I'll add the net test file's include of drav_say.h and update both files' header comments: the announcement moves from the tools description into the transport description, and the tools file drops the three now-unused includes.